When a notice is already showing and a second one arrives, the app tells both in one message. When the condition behind one of them clears, such as the library becoming reachable again, the whole combined notice is dismissed. Any earlier notice folded into it disappears before the user has read it, for example a Goodreads sync failure. When one notice's condition clears, only that notice should go, and the others should stay as they were first told. Dropping a notice the user never dismissed hides errors they need to act on.

Today setNotice merges an incoming notice into m_notice by string concatenation. It skips the new one if the current message already contains it. It replaces the current one if the new message contains the old. Otherwise it appends the new message after a blank line and takes the new title if the new notice is an error. After that, only the joined text is kept. In checkLibraryFile, when the library is reachable again, the code compares the notice's title with unreachableNoticeTitle() and clears the whole notice if they match. Because the joined notice takes the title of the last error, that check wipes out everything folded in with it.

I will keep the separate notices in m_noticeParts, in arrival order, and always derive m_notice from them. A single part is shown as is. Several parts are joined with a blank line under the title of the last error, or under the first part's title if none is an error, and the result is an error if any part is. setNotice keeps its rules: nullopt clears the parts, a notice that repeats the current one replaces all parts, and one already contained in the current message is ignored. A new withdrawNotice(title) removes the matching parts and republishes only if something was removed. checkLibraryFile then calls it instead of clearing. Picking the text apart again would be fragile, so I keep the parts themselves.

start() also has to change. It stashes what this start found before telling what the last quit kept. It must now stash the parts, reset m_notice, and replay each part. The test should raise an error, take the library away, and check the joined notice contains the error. After the library comes back, the notice should have exactly the earlier title and message.